The parameter table test checks module enable positions and a few IDs against bare numbers such as 62, 65 and 139. If the table's layout shifts, those checks say nothing about which parameter they meant. The test should address parameters by their well-known names, check every module block's enable ID that way, and still pin a couple of absolute positions.

Right now the test walks a literal list of eleven integers, 62 through 136, and asserts that each table entry's ID ends in "Enable". It then compares IDs at 62, 139, 140 and 141 against strings. Those are the same magic numbers the FX factory's moduleBlocks hard-codes. The well-known index enum is also moving out of the parameter header into a dedicated ParamIndex header, which the header now includes. That header should have a name for every index, and a static_assert ties vibAT to kNumParameters - 1. With that, the test can use chorusEnable, echoEnable and the rest through "using namespace ParamIndex" and drop the bare numbers.

Names alone would let the index values and the table drift together without any check failing. So I still pin two absolute values: chorusEnable equals 62, and outputGain equals 28, a spot inside the instrument block. I also check that table[outputGain] has the ID "OutputGain". The loop casts to size_t before indexing. The direct checks pass the enum values straight to table[...], which should convert implicitly to an index. The ID-count check against kNumParameters stays as it is.